When another program deletes and re-adds a share while NtSharesLoad is reading the share store, the load can go wrong. The re-added share moves to the end of the store's order and may become the longest, so a load can fail or return a list that misses a share or has one twice. A load should succeed and give a consistent picture: every untouched share exactly once, and the changing share at most once. There should also be a test that races loads against such churn.

NtSharesLoad opens the shares key under HKEY_LOCAL_MACHINE and reads it in several steps. It works out sizes first and then reads the values one by one. Nothing holds the store still between those reads. If another program deletes a share and adds it back, its definition goes to the end of the store's order. The index walk can then skip a share that slides into an index already passed, or meet the moved share twice. If the re-added definition is now the longest, the buffer sized earlier is too small and the load probably fails outright.

I don't want to retry on failure or remove duplicates by name afterwards. A retry still gives no sound snapshot, and removing duplicates would hide a share that was skipped. The simplest correct fix is to hold one winsim::RegTransaction for the whole load. Then the sizes and every value come from one state of the store, and another program's delete or add lands wholly before or after the load. The header comment for NtSharesLoad should say this guarantee, and that on failure the list is still emptied.

The test starts the racer in "sharechurn" mode on share 0. To make it the longest, it first creates a directory path built from two 60-character segments. Then it loops NtSharesLoad, with the round count taken from XRFS_SHARE_LOADS (fewer rounds under sanitizers), and counts names. Any nonzero result is a fault. Every share other than 0 must be seen exactly once, and share 0 at most once. Faults are tallied and reported at the end, after the racer is killed.